Every read of a record store re-reads and re-parses the whole JSON file, even right after this process wrote it. We want parsed records kept per store file and reused until the file on disk actually changes, including changes by another program.

Today `atomic_write` writes a temporary file and renames it over the target, but it tells the caller nothing about the file it produced. The record store wants to remember each file's parsed records along with the file's identity: device, inode, size and modification time to the nanosecond. Then a read can skip parsing when nothing changed. If the store took that identity by calling stat on the path after the write returns, another writer's replace could land between the rename and the stat. The store would then pair our records with their file and serve stale data as if it were current. So the status has to come from the temporary file's descriptor before the rename.

I'm adding an overload of `atomic_write` that fills a `struct stat`, which needs `<sys/stat.h>` in the header. The existing signature stays as it is. Probably the fstat should happen after the flush, so the size and mtime are final. On any failure the temporary is removed and `written` must not be relied on. A test should check that the returned inode, size and mtime equal a later stat of the target when there is no interference.